If a computation is cancelled while a transform plan is being built, that plan can end up incomplete. The plan cache keeps it anyway, so a later, uncancelled product of the same length uses bad tables. Plans built under an abort must not be reused.

Today cachedPlan builds the plan outside the lock and returns it uncached only when its tableBytes exceed half of FFT_PLAN_CACHE_BYTES. Otherwise it is stored for later callers. The AVX2 plan fills its tables in pieces on the task pool, and the pool skips pieces once the abort flag is set. So a plan constructed during a cancelled computation can have holes, and caching it poisons every later product of that length. The cancelled computation itself does not matter, because its results are dropped.

The simplest fix is to check isAborted() after construction and, if it is set, return the plan without caching it. A plan that finishes with the flag still clear is complete, so that check is enough. I could instead make construction report whether it finished, but that would mean threading status through the plan constructors. I need to include the abort_flags header.

A test should set the abort slot, build the AVX2 plan for a length that no other test uses, and clear the slot. It should then fetch the shared plan again and compare its weights and first twiddles byte for byte with a freshly built plan.